Several fee and mode files each carry their own copy of two small helpers. One turns a time text into the normalized "yyyy-mm-dd hh:mm:ss" form. The other runs a row query and treats a missing result as empty. The copies differ in name and in how carefully they handle a null result, so call sites guard inconsistently. The codebase should use one normalizing routine and one row-query routine everywhere, so that behaviour stays uniform and each file is shorter.

In this file, a local `AsMomentText` wraps `FormatMoment(text, kMomentPattern)`. `TagOfPieceStartingAt` and `ClipWindowToRange` use it to bring piece starts and window and range bounds into one comparable form before comparing texts. `LoadEligibleModes` declares four out-collections for `QueryRows`, checks `rows`, and returns `Collection::New()` when it is null. Other files repeat both patterns under other names (`MomentText`, `Written`, an inline `FormatMoment` call) and with uneven null guards: `rows ? rows->Count() : 0`, or `rows &&` in a loop condition. I am switching this file to a shared `MomentText` and a shared `QueryRowList(gateway, statement)` that returns a collection. The file drops its local helper and its four-variable query block. `CheckCounter(rows->Count())` then dereferences the result directly.

That direct dereference is the one real edge case. It is sound only if `QueryRowList` never returns null and gives an empty collection when the gateway yields nothing. I still need to confirm that in its definition, because every converted caller, here and elsewhere, drops its own guard on that assumption. The normalized text must also match the old `FormatMoment(..., kMomentPattern)` output exactly, or the string comparisons in `WindowMeetsRange` and the start-time lookup would shift. A test should pin down two things: a query with no rows still yields count zero through `CheckCounter`, and clipping with mixed-format inputs gives the same windows as before.